The window is always exactly the game's requested screen size, and the game always draws to it at that size in the top-left corner. On a display smaller than the window plus its frame, the window does not fit. There is no fullscreen, and the mouse reports raw window pixels. The window should fit the display while keeping the game's shape. Alt+Enter or F11 should switch to borderless fullscreen with the picture scaled, centred and letterboxed. The mouse should keep reporting positions in the game's own coordinates.

Today the shared header's Core_Window struct keeps only width and height. InitWindow then overwrites them with SDL_GL_GetDrawableSize, so the game's coordinates and the window's pixels are treated as one thing. The log prints the same numbers for screen and render size, with viewport offsets fixed at 0, 0. Input stores raw SDL motion and button coordinates as the mouse position. A window that is resized, fullscreen, or shrunk to fit therefore draws and hit-tests wrongly.

My plan is to split the two sizes. width and height stay as the game's screen. New render_width and render_height hold the window's pixels, and a Picture_Place records where the scaled picture sits. The window does not stretch; place_picture scales the screen to fit the render size and centres it, which gives letterboxing. fitted_window takes the usable display area and the frame's size. It leaves the window size alone when it fits, and otherwise picks the largest window of the same shape that fits, never going under a quarter of the size. The frame's true size is only known once the window exists, so frame_known records whether the fit used it. fit_window_to_display runs before the window is shown, and window_changed runs after each window event.

Some other pieces must follow. begin_picture sets the viewport and probably a scissor each frame, which is why glScissor gets loaded. Mouse events go through window_to_screen. The key handler checks toggles_fullscreen before it filters out repeats. Tests should pin down the two pure functions: a window that already fits stays unchanged, a shrunk window keeps its aspect ratio, the quarter floor holds, and the centring works with both horizontal and vertical bars.